The update dialog's tests are timing-dependent. The worker's whole-second pauses are cut to 20 ms each. The close-while-running test assumes the worker is still waiting at a given moment. One test just waits 50 ms to show that no worker started. The timeouts are fixed at 20 and 30 seconds. On a loaded machine the log lines of a run and the outcomes can change.

I want runs whose log lines are fixed, with timeouts that only catch hangs. I also want problems seen by the simulated boxes to fail the test. Two things have no test yet and need one: the per-entry header traces, with their quoting, and the trace-only `box_disconnected` slot.

Right now `initTestCase` installs a sleeper that turns each worker second into 20 ms of `QThread::msleep`. Everything the worker logs then depends on how fast the boxes' 30 ms boot and reset delays run compared with the scheduler. The close-while-running test comments that "the worker waits about a second for the box from here" and then tries to close the dialog. That only holds if the shortened sleep has not already finished. The no-start test waits 50 ms on the hope that a worker would have written by then. The cause is the same in every case: the tests wait on the clock rather than on the boxes reaching a settled state.

Making the factor larger would only move the race. The shared boxes helper, which the worker tests use too, offers a sleeper that returns once the boxes have settled. I keep the boxes in a `boxtest::PacedBoxes` instead of a vector of `unique_ptr`, so `addBox` returns `boxes_.add(config)`. `initTestCase` then installs `boxes_.sleeper()`, and every worker a dialog starts is paced by the boxes rather than by milliseconds. The remaining waits take `kHangBoundMs`, 60 s. That bound exists only to stop a hang, since what each test waits for comes on its own. It also applies to `waitForMode`.

For the close test I need the worker parked on purpose. I call `boxes_.hold()` before the click, then `waitForHeldSleep` to confirm it sits in its first sleep after the boot-loader command. After the close, Escape and reject attempts, `release()` lets it run to the expected "Unable to reconnect" end, with its 29 waiting lines. For the no-start case I replace the 50 ms wait with checks that the dialog has no `UpdateThread` child, one `processEvents`, and the unchanged log pane. The loop over box counts becomes indexed through `at(i)`, and the erase and pop_back calls become `remove(...)`.

Cleanup has an ordering trap. A held worker never ends, so `release()` must come first, before the loop that waits for done traces to catch up with start traces. I collect `problems()` before `clear()` and `reset()` drop the boxes. I verify them only at the very end, after the dialog, log and folder are gone and the current directory is restored. That way a failure still leaves the next test a clean start.

The header traces test writes a small hex file with header lines in front of one data record. It picks the file through the modal responder and clicks away the refusal for an unsigned image. It compares the debug messages with one trace per entry, in file order. The rows cover a plain value and quotes and backslashes, which the debug stream escapes. They also cover a tab and DEL, shown as `\t` and `\u007F`, and a Latin-1 byte read as é. An unknown lower-case tag must come out trimmed, with the value kept whole past a second colon. A signature entry counts as an ordinary entry. The no-entries row pins that a missing space after `#`, an empty tag and an empty value give no trace.

The `box_disconnected` test invokes the slot through the meta-object after an image is selected. It checks that the only output is the slot's own trace. The buttons, log pane, device names and visibility must stay as they were, and the box must see no application writes.